The per-track table in the analysis record grows while the walk runs. A file with many small "MTrk" chunks keeps enlarging it, even past any track a header can announce (at most 65,535), so the summary could never show those tracks anyway. If memory runs out, that only surfaces partway through the walk. Setting up the record is also spelled out by hand at the call site. The table's limits should be settled, and any memory failure reported, before the walk starts. Tracks beyond what could ever be shown should still be walked, but not recorded.

Today `inspect` value-initialises a `CMIDI` and sets `fsize`, `show_all_notes` and the two `-1` track markers itself. `track_slot` then reallocs `tracks` whenever an index reaches `track_capacity`. It doubles the table, or jumps straight to `i + 1`, clamps at `UINT32_MAX`, and memsets the newly reached entries. Growth is bounded only by the index asked for. Each realloc can also move the table, so any `TrackFacts*` held across calls would probably be left dangling. I'd rather nothing moves once the walk starts.

Every "MTrk" chunk takes at least its 8-byte head, so `fsize / 8 + 1` is an upper bound on how many tracks the file can hold. I'll compute that in a new `make_record`, raise it to at least `MAX_TRACKS`, and cap it at `kMaxRecordedTracks` (65,536), since no summary line could show more. One `calloc` of that size gives a cleared table, so the memset goes away. `track_slot` becomes a bounds check that returns null at or past `track_capacity` and raises `track_entries` to `i + 1` when needed. `make_record` returns 1 on allocation failure, and `inspect` then prints "not bin", frees the buffer and closes the input before any walking. `show_all_notes` becomes a `bool`, and `MAX_TRACKS` becomes `uint32_t` so the clamps compare like types.

Edge cases: a tiny or empty file still gets 36 entries, and the `uint32_t` arithmetic cannot overflow. The walker's handling of a null slot needs a look: beyond the cap it must keep walking, not stop. Tests should check that a file with more than 36 tracks records each one. They should also check that `track_facts` returns a cleared entry for a track that was never reached, and that `release_tracks` still frees what `make_record` allocated.